The file-saving tests declare their zero-initialised stat buffers with a space between the variable name and the empty braces (for example "struct stat status {}"), while the project's formatting style expects the braces attached to the name. An automated format check flags these declarations, which adds noise to reviews and can fail a formatting gate. Please bring every such declaration in this test file in line with the style the formatter produces, without changing what the tests check or how they behave.

The test file declares several local stat buffers with value-initialisation, written as "struct stat status {}", "struct stat before {}" and "struct stat after {}". They appear in the tests that check file mode after creation and after replacement, in the hard-link test that compares inode and link count before and after a save, in the default-ACL test, and in the two helpers recordSync and inodeOf. Each one is zeroed and then filled by stat or fstat. The only problem is the space before the braces, which differs from the brace-init spacing the formatter applies, so the format check reports these lines.

The fix is purely cosmetic: remove the space so each reads "struct stat status{}" and so on. Both spellings value-initialise the struct to zero in exactly the same way. I considered two alternatives. One is "= {}". The other is to drop the "struct" keyword. Either would go beyond what the formatter asks for and would add churn. The "struct" keyword also keeps the intent clear, since stat is both a type and a function name. So I keep the declarations as they are and only tighten the spacing.

I want to catch every occurrence, including the ones inside the helpers used by the recorded-saves machinery, not only the test bodies. Otherwise the check will keep flagging the file. It is probably worth running the formatter over the whole file to confirm nothing else in it differs. Other test files may share the same pattern and probably need the same treatment. That still needs a look, but it should not affect this file.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include the mode comparisons against 0644 and 0640, the inode and link-count assertions in the hard-link test, and the ACL test's checks. The meaningful verification is that the formatting check passes on this file and that the file still compiles.